When every sample is saved as its own file, the command line lists nothing about the files it wrote, unlike a bank save. Each sample file written in full should be reported with its path, size, sample count and how long it took to write. Scripts can then see what came out.

SaveAllSamples loops over the sample table. For each sample it sets the progress names, pumps events and switches on the status from WriteSampleFile, counting written and skipped files in the summary. That result's size is thrown away, and the Host is never told that a file was committed. The batch bank save is getting a Host::FileWritten hook that carries a WrittenFile (path, bytes, presets, samples, seconds). The sample export needs to call the same hook so the command-line listing covers both kinds of save.

I'll keep the SampleFileResult in a local instead of switching on a temporary, so I can use result.size for the byte count. That avoids going back to the filesystem the way the bank save does. I'll read steady_clock just before the write, so the time covers only that call, and call FileWritten only in the Written case; skipped and failed files report nothing. The record has presets 0 and samples 1. A test host should check one call per written file with the right path and size, and no call for a skipped file.